The site can only fetch prices from one configurable history address, and the configuration knows nothing else. I want it to draw on several market sources for stocks, indices and crypto, where some providers need an API key. Every source address should be settable in the site configuration. Configuring any address should drop the built-in ones, so tests and private deployments never reach real providers by accident. Keys and dates must never alter an address's shape, and a key must never appear in an error message. I also want a size cap on upstream answers and a `--check-sources` flag.

Right now `applySiteConfig` reads `screenerURL`, `historyURL` and a set of durations. `historyURLFor` is the only way to build an address. It keeps letters, digits, dots and dashes from the symbol, lowercases them and fills every `{symbol}`. `parseSiteOptions` knows `--help`, `--no-data-job`, `--for-account` and the flags after them. That was enough for a single daily-history source. The data job is now being rebuilt around a chain of market sources with pauses and fallbacks, and that chain needs addresses for quotes, Nasdaq history, Binance (data and API), Kraken, CoinGecko and CoinPaprika, plus keys for FMP and Stooq.

In the configuration I'll read each new address and key with the existing `text_` helper in one table-driven loop. Ten copies of the same three lines would add nothing, and the error text still names the key. The subtle rule is the one about built-in sources. If a configuration names any source address, every address it leaves out gets cleared. The reason is that a test pointing two sources at a loopback port must not quietly gain a real provider that a later release adds to the defaults. Per-source on/off flags would handle this too, but they need an update every time a source arrives. The clearing rule needs nothing. The API keys stay outside this rule, because setting a key alone means "use the built-in sources with my key".

Keys need checking, but the message must not contain the key, since configuration errors can reach a log. I'll accept only letters, digits, `-` and `_`, up to 256 characters. On anything else I return a fixed sentence. An empty key is allowed in the configuration, meaning "none". `answerLimitBytes` must be an integer of at least 1024. I check `is_number_integer` before `get<long>`, so a negative value fails the bound and never turns into a huge `size_t`.

For addresses I'll generalise `historyURLFor` into one function that takes the pattern and a small bundle of values: symbols, key, from and to. `{symbol}` and `{SYMBOL}` take the first symbol in lower or upper case. `{symbols}` becomes a comma-joined uppercase list, with share-class dots turned into dashes ("BRK-B"). `{from}` and `{to}` are filled only if they look like a ten-character day, otherwise left empty. `{apikey}` is filled only with a plausible key. Every substitution is cleaned or checked first, so nothing a caller passes can add `&`, `/` or `#` to an address. The replace loop restarts its search after the inserted text, so a value containing the placeholder can't loop forever. I also want a predicate saying a pattern needs a key it lacks, so the job can leave such a source out of its chain instead of sending a request that will fail.

Other parts need updating along with this. The options header needs the new fields, the `checkSources` flag, `answerLimitBytes` and the values struct. The tests build it in the order symbols, key, from, to. Callers of `historyURLFor` have to move to the new function, and the data job and the new source list probably still need a look to make sure they respect an empty address as "source absent".

The tests should cover the following:
- Case handling and the dash in symbol lists.
- Stripping of junk from symbols.
- An implausible key giving an empty `apikey=`.
- A malformed `to` date giving nothing.
- `lacksItsKey` being true only when the pattern holds `{apikey}`.
- Naming two addresses clears `quotesURL` and `nasdaqHistoryURL`, while a key alone keeps the defaults.
- A bad key returns a message without the key and leaves the earlier value in place.
- `answerLimitBytes` of 10 is refused.